Checking the state of the correspondence graph is slow when one explicit relationship links many items. Each item asks whether the relationship lists it, and every answer scans the whole list, so the check grows with the square of the list length. The check should stay linear, and the source and derived lists should keep their order, because that order is what gets stored. Damaged files also need care: an entry whose handle names no item should be left out of the list getters, and the check should report each such entry.

Today the relationship keeps its source and derived handles in plain lists. The only membership test is a linear `std::find` through a local `Contains` helper. The item's `DbgValidateState` does worse. For each relationship it resolves the full item list, `GetDstItems` or `GetSrcItems`, and searches it for itself. For every item of a relationship with n items, that builds and scans an n-long list, so validating all of them costs n². I want the relationship to answer "do you list this handle?" directly, and in constant time on long lists.

Sorting the lists would make membership cheap, but it would change their order, and the order is what the stored records reflect. Keeping a hash index for every list would waste memory, since most lists are short: up to two handles sit inline. So the relationship gets an index only for lists of at least `kIndexedLength` (32), built lazily on the first test and held in a `mutable` `unique_ptr`. Shorter lists keep the linear scan. The index type is incomplete in the header, so the destructor has to be defined after the index struct is complete.

An index that exists must follow every add and remove, and I still need to check that each mutation path calls the notifiers. Restore runs in the constructor, before any index can exist, so it needs nothing. Duplicates are possible in damaged data. The index probably counts occurrences, so a remove should drop only one.

Validation also has to report a handle that names no relationship, since the getters now quietly skip it. Tests should pin down:
- membership at 31 and 32 entries,
- membership after adds and removes once an index exists,
- list order that stays unchanged,
- damaged entries that are dropped by the getters but flagged by validation.